When a relation is joined onto a parent query, only its constraint and, for morph relations, the type filter are applied. Any other joins or conditions declared on the relation's shape are silently dropped. So the join returns rows the relation itself would exclude. The join should apply the same rules the relation uses everywhere else.

Right now `body` applies `d_.constraint` and then visits `d_.shape` with `shape_clauses`. That is the same pair `shape_only` already gives the one-of-many inner query, so `body` can just call `shape_only`. The join path, working on a `direct` shape, applies the constraint and then writes its own equality filter on `morph_column` against `P::info().morph_name`. That hand-written filter is the bug. It duplicates one piece of what `shape_clauses` does and skips the rest: the shape's conditions, and whatever else that overload adds for a direct shape.

I'll keep the constraint filter where it is in the join path and hand the query to `shape_clauses(std::move(query), *direct)`. Then both paths use one definition and cannot drift apart again. I need to confirm that the direct overload qualifies its columns with `Related::info().table`, the same table the join's `on` clause uses, so a schema-qualified name such as "main.posts" still lines up.

Tests should cover three cases:
- a has-relation with an extra condition, joined, returns only matching rows;
- a morph relation still filters by its morph name;
- a plain relation gains no stray filter.